When a run has no job directory, asking for a per-shard temporary file only hands back a predictable name beside the output (for example "out_12.vcf.gz") and creates nothing. A file already there under that name gets truncated and then deleted. Likewise, when the directory can't hold the file, the plain name comes back and the problem only shows up at a later open. Temporary files should always get unique names and exist once returned. A failure to create one should be reported right away, naming the directory.

Today the free function tempfile returns `name` unchanged when `dir` is empty. When `dir` is set, it builds base + "_XXXXXX" + suffix and calls mkstemps. If that fails, it also falls back to `name`; if the base is not longer than `slen`, an assert fires first, and only when assertions are compiled out does it fall back too. So without a job directory, Engine::tempfile yields a fixed name like "out_12.vcf.gz" next to the output. Anything of that name gets clobbered and later removed. The fallbacks also hide failures, and the open that follows reports a confusing error.

I'll make the function use the directory of `name` when `dir` is empty. The unique-suffix scheme stays the same, but the function throws RuntimeError naming the directory when no file can be made. The creation logic goes into makeTempFile from readdata/tempname.h, and tempfile forwards to it. I need to update the header comment so it documents the throw instead of the old fallback. Callers that relied on getting `name` back probably need a look.

The test should create a file beside `dir / "out.vcf.gz"` and pin down these points:
- The result matches out_12_ plus six alphanumerics plus ".vcf.gz".
- The file exists once returned.
- Calling tempfile on a missing directory raises RuntimeError whose message contains that path.